The settings dialog has no place to give the landlord's payment QR code image, so notices and receipts cannot show it. On the "other" settings tab I want a read-only field that shows the chosen image path. Next to it, one button should open an image picker and another should clear the choice. The value should load with the rest of the settings and be saved with them. Separately, when loading the current settings fails, the dialog should show the app's standard database-failure message instead of the raw driver text.

Today SettingsScreen builds its "other" tab with a handful of checkboxes and an ID-card library path field. fill() copies a SettingsInput into the widgets, and input() reads them back. SettingsInput is probably gaining an skm member alongside the printing work elsewhere. The notice and receipt printing presumably wants to draw a payment QR code, so the settings need a way to capture that path and round-trip it. If the constructor fails to read CurrentSettingsInput, it catches DbError and passes e.driverText() to Messages::info. That shows the user raw driver output.

I'll add m_skm, built with the same field() helper that other line edits use, under the object name "edtSkm". It is read-only so the path can only come from the picker, which keeps typos out. "btnSkm" opens FileDialogs::openFileName with an image filter covering png, jpg, jpeg, bmp and gif. I go through that wrapper, not QFileDialog directly, because it is probably the project's seam for tests and platform handling. An empty return means the user cancelled, so the old text stays. "btnSkmClear" connects straight to QLineEdit::clear, which gives an empty skm meaning "no QR code". Both buttons get setAutoDefault(false). The dialog installs InstallEnterMovesFocus, and a default button here would otherwise catch Enter. The row is a QHBoxLayout with a label, the stretched edit and the two buttons, added to otherLayout before the ID-card field.

fill() sets m_skm from in.skm and input() writes it back, so persistence follows whatever path SettingsInput already takes to storage. I still need to check that the save side and CurrentSettingsInput handle the new member. For the error path I'll drop the exception variable and show DbFailureText(). That keeps the message in line with the rest of the UI, though I should confirm DbFailureText is reachable from this file's includes.

A test should load settings with a known skm and assert that edtSkm shows it. It should stub the file dialog to return a path, click btnSkm, and check that input().skm matches. A stubbed cancel should leave the text unchanged, and btnSkmClear should empty it. If the test harness can force a database failure at construction, it should also check that the standard failure text appears.